With `-p` on a terminal, the answer goes to standard output and a provider's error goes to standard error. Both reach the terminal as received, so a reply or error body that contains escape sequences can change the window title or write to the clipboard. The interactive transcript already shows such text as plain text. Headless output on a terminal should do the same: escape sequences and control characters are dropped and only readable text appears. Output sent to a pipe or a file should still keep every byte.

The interactive transcript already shows a provider's error as one clean line, and this test file checks that inside a real tmux pane. The headless path writes the model's text and the error body directly to its streams. Nothing between the provider and the terminal removes OSC sequences, so title changes and OSC 52 clipboard writes take effect. I plan to filter headless output only when the stream is a terminal, which keeps piped output byte-exact for scripts. A unit test of the filter can cover that split directly. The end-to-end test has to show that a real terminal ends up unchanged.

In the e2e test I use one hostile string and run it through two cases. In the first it sits inside the answer text. In the second it sits inside a 400 error body. The string covers OSC 0 ended by BEL, OSC 2 ended by ST, and OSC 52. Each case checks three things: the pane shows the cleaned text, the tmux title does not contain "pwned", and list-buffers is empty. An empty buffer list means no clipboard write reached tmux. The expected texts ("the answer ends here", "bad gateway") require each sequence's payload to disappear with it, not just the ESC byte. For the error the HTML tags are dropped too, probably by the existing error cleanup.

The order of steps needs care. `Start` runs `-p hi` right away, but tmux ignores OSC 52 unless set-clipboard is on. If the option were set after the reply, the buffer check would pass whether or not the output was filtered. So each FakeReply waits on a `base::Latch`, and I release it only after setting the option. Each case starts a fresh pane, so I reset `tmux_` at the end of every iteration. I add SCOPED_TRACE so a failure names its case.